The shared helpers that check and prepare ObjV, maxormins and CV for the operator modules are defined in full inside a header. Every source file that includes it compiles its own copy of these pybind11-heavy bodies, which slows the build and repeats the same code in each translation unit. The header should only declare these helpers, with each body compiled once and linked wherever it is used. Python-visible behaviour must not change: the same checks, in the same order, raising the same exception types and messages.

Right now every helper in this header is an inline function with its whole body in the header. That covers is_ndarray in both overloads, c_f64, maxormins_int32, one_entry_maxormins, check_cv in both overloads, penalise, minimisation_space and scaled_objv. Each body goes through pybind11: attribute lookups, astype calls, array construction and the fail/raise helpers. Every translation unit that includes the header therefore instantiates and compiles all of that, even if it calls only one helper. The same move is already under way for host/host.hpp and sorting/sortframe.hpp, so this header should follow it.

The cause is simply where the code lives. None of these functions gains anything from inlining. Each one does Python-level work, such as checking flags, converting dtypes or copying ObjV, and that work costs far more than a function call. The numeric kernels they hand off to, m_mul_row_int and modifyObjV, stay where they are. Moving the bodies out of line therefore costs nothing at run time and saves compile time and object size.

The code points to other options. I could leave the helpers inline and rely on the linker to fold the duplicates, or turn some of them into templates. Neither helps: folding happens after the expensive compilation, and none of these signatures is generic. Every one takes concrete types, either py::handle or py::array. So the header keeps plain declarations with the same signatures and default-free overloads, and the comments stay next to the declarations because they describe the error contract. Each definition goes into one source file, with inline dropped.

I need to keep every overload separate. The three-argument check_cv forwards to the four-argument one, passing msg twice. is_ndarray with ndim calls the one-argument form. scaled_objv calls minimisation_space or maxormins_int32 depending on ObjV.ndim(). All of this must keep its order. In scaled_objv, flags is read first, then the maxormins test, then IndexError for a 1-D ObjV, then the wrong-dimensions ValueError. In minimisation_space, mm_msg is checked before cv_msg. penalise must still refuse a mismatched shape before it reads any buffer. The new source file has to include whatever declares c_contiguous, has_dtype, truncates_to_int32, astype, empty, to_c_int and compare, which the header probably already pulls in. Without inline, each function must be defined in exactly one translation unit.

Beyond that, the build has to compile the new source file and link it into every extension module that includes this header. Otherwise imports will fail with undefined symbols. The sorting frame's call now uses c_f64, maxormins_int32, check_cv and penalise from outside this header, so its module needs the link too. I should look at the build configuration for each module that uses these helpers, and check that no other header still carries a duplicate inline definition of any of these names.

Tests should pin down unchanged behaviour. Every module must import cleanly, which catches link errors. A list passed as ObjV must still raise AttributeError. maxormins with the wrong length, the wrong ndim, or a NaN or out-of-range float must raise the given message. A 1-D ObjV with maxormins must give IndexError in scaled_objv, and an ObjV of three dimensions must give the "Buffer has wrong number of dimensions" ValueError. A CV with the wrong ndim or row count must raise its messages in the right order, and ObjV must stay unmodified when CV penalises a copy.